The scene readers for polyline, extrusion and revolution elements report failures by appending text to a shared error string. Callers then learn whether a nested read failed by comparing that string's length before and after the call. This is fragile. A sub-reader that fails silently is missed, and nothing records what kind of failure happened, for example bad input versus a mesh that is too large. These readers should report failure the way the rest of the codebase is moving to: a returned result that carries a cause and a message. The current messages must stay as they are.

Today `TElementoPolilinea::Lee`, `TElementoXtrusion::Lee` and `TElementoRevolution::Lee` return void and take a `DString& error` that they append to. `TElementoXtrusion::LeeRuta` returns a bool and appends too. When an extrusion reads its section, or a revolution reads its profile, the outer reader saves `error.Length()`, calls the inner `Lee`, and asks the anonymous-namespace helper `ErrorNuevo` whether the length changed. That is the only way it knows the nested read failed. Failure and message are one and the same thing, so a reader that failed without appending text would be taken as a success. No cause is recorded either, so a caller cannot tell a malformed parameter list from a mesh that exceeds `maxPuntosMalla`.

Elsewhere in the project, functions like `GrabaFichero`, `VerificaDLL`, `TModuloCodec::Abre`, `LeeImagen` and `CodificaPNG` already return `TResultado` with a `TFallo` that pairs a `TCausa` with a message. I want these element readers to follow the same pattern. The header declares `Lee` as an override, so the base class virtual and every other element subclass probably change signature at the same time. I still need to check each override and the scene-level caller that used to own the shared error string.

I'll make `Lee` return `TResultado<void>` and drop the error parameter, and do the same for `LeeRuta`. Each place that appended `mensajePolilinea`, `mensajeRuta`, `mensajeXtrusion` or `mensajeRevolution` becomes an early return of a `TFallo` with `TCausa::entrada`. The two mesh-size checks return `mensajeMallaXtrusion` and `mensajeMallaRevolution` with `TCausa::limite`, because they are about size rather than syntax. The nested reads become a single `if (auto r = ...; !r) return r;` that passes the inner failure up unchanged, so `ErrorNuevo` is no longer needed and goes away. Every successful path ends with `return {}`. I'm not using exceptions for this: the surrounding code moved away from out-parameters toward returned results, and exceptions here would also cut across `TEstadoLectura` bookkeeping such as `ReservaMalla`.

One behaviour changes and deserves attention. The old code appended messages, so a caller that reused one error string across several elements would collect them all. Now each call returns exactly one failure. If the scene reader depends on accumulation, it has to build that from the returned messages itself. Side effects before a failure stay as they were. `TElementoPolilinea::Lee` still clears its points first, and `LeeRuta` still clears `escalas` and the route, so a failed read leaves the element empty, just as before. In the extrusion, `desplazamiento` is still assigned before the section is read. The header comment on `LeeRuta` still says "false (with the message appended)", and I should update it.

Other things need attention: the base `TElementoObj3D` (or whatever declares `Lee`), every other subclass override, and any tests or tools that pass an error string into these readers. Those callers should switch to checking the result and reading `Mensaje()`, as the CLI render path does.

Tests should check several things. A polyline with fewer than two points fails with cause `entrada` and `mensajePolilinea`. A route with fewer than two point:scale pairs fails with `mensajeRuta`. Extrusion and revolution with too few `|` fields fail with their respective messages. A bad section or profile passes the polyline failure up unchanged rather than being masked. A route or profile whose point product exceeds `maxPuntosMalla` fails with cause `limite`. Valid inputs still succeed and produce the same quads as before.